Parameter names in this file's property-declaration and setter code don't follow the project convention. That convention prefixes parameters with "A", as AOwner and AComponent already do. Here we still have bare names such as P for the property list and Value in setters. The same cleanup is happening across the test fixtures and the component-reference code, and this file should match so that parameters are easy to tell apart from fields and locals everywhere. Behaviour must not change. That covers every declared property name, the partner and component restriction checks, and the exact exception messages.

This file declares properties for a small set of test classes: TPePoint, TPeShape, TPeCircle, TPeOther and TPeItem. Each DeclareProperties except TPeOther's takes the property list as P and registers fields or getter/setter pairs with calls like P.Add("Sides", ...).Type(PeSideCountType()). TPeShape::SetPartner takes Value and throws EPropertyError("Forbidden partner") when the partner's name is "Forbidden". TPeItem::SetComponent takes Value and throws an Exception if the component doesn't inherit from TPeShape. The constructor already uses AOwner, so the file mixes both styles.

The underlying need is consistency. The project's naming style prefixes parameters with "A" and fields with "F". A bare Value next to FPartner or FComponent is readable, but P is cryptic, and it breaks the pattern the rest of the code is moving to. The sibling sources are getting the same treatment: TTestPoint's AX/AY, TTestThing::SetCount's AValue, TFreeNotificationSink::Notification's AOperation, TComponentReferences::GetItem's AIndex. So I'm following a project-wide sweep, not making up a rule for this file.

For names, I'll use AList for the TPropertyList parameter and AValue for setter arguments, since those are what the other files use. A shorter AP would keep the lines compact but wouldn't match anything else. Renaming only the parameter and leaving the lambda-free bodies alone keeps the edit purely mechanical. TPeOther::DeclareProperties takes an unnamed TPropertyList&, so there's nothing to rename there, and giving it a name would just add an unused parameter. While I'm in the file, I'll expand the two one-line DeclareProperties bodies for TPeCircle and TPeItem onto multiple lines. The longer AList prefix pushes them wider, and the multi-line form matches the other declarations.

The edge cases are all about not changing meaning. Property names passed as strings must stay exactly "X", "Y", "Z", "Sides", "Scale" and the rest, because streaming and tests look them up by name. Inside the setters, every use of the old parameter name has to be renamed. That includes the null check, the Name() comparison, the InheritsFrom check, the ClassName() concatenation in the error message, and the final assignment. If I miss one, the code won't compile. It can't silently bind to something else either, unless a member happened to be named Value, which I don't believe exists here. The nullptr setters for Count, Origin and Items, and the .Type(PeSideCountType()) chain, stay exactly as they are.

Other changes are limited to matching declarations if the headers spell out parameter names. C++ doesn't require declaration and definition names to match. Still, the headers for these classes should probably be brought in line too, and that needs a look. Anything that overrides these methods is unaffected, because names aren't part of the signature.

No new tests are needed. The existing suite should simply keep passing. The tests that matter most here set a partner named "Forbidden" and expect the "Forbidden partner" error, assign a non-TPeShape component to a TPeItem and expect the full "Cannot assign a ... because the Component reference is restricted to TPeShape" message, and round-trip all declared properties by name. If those still pass unchanged, the rename is confirmed as behaviour-neutral.